The C++ test that opens a font from source text overlaps with the Python module's tests. It checks each diagnostic's line and column, and it checks that a lenient compile that still opens a font reports a warning. The Python tests CompileErrorTest and OpeningTest already cover those same calls. Keeping both copies means double upkeep and two places to fix whenever the format of a place changes. The C++ test should keep only what the Python tests do not cover. That is the error message naming the count and the first error's place, and a warnings vector left untouched when compiling fails.

Right now the test FontOpen.SourceProblemsAreKeptWithTheirPlaces feeds source text with two out-of-range code bytes, 0400 and -1, into Font::FromBytes. It asserts there are exactly two diagnostics, and it uses std::tie against a tuple to check that the first is at line 2, column 1 and is an error. It checks that the second is at line 4. It checks that the message starts with "the source text has 2 errors, the first at line 2, column 1". It calls Compile on failing text and confirms that a pre-filled warnings vector still has size 1. Last, it opens a font with takeCounted set in CompileOptions and expects one non-error diagnostic on line 3 from compileDiagnostics().

The per-diagnostic places and the lenient-open warning are what the Python module's CompileErrorTest and OpeningTest exercise on the same calls. Repeating them here gives no new coverage, and they would need edits in two languages whenever place reporting changes. I considered keeping one place check as a sanity anchor. But the message assertion already pins line 2, column 1 for the first error, so the C++ side still catches a wrong place through the message text. I am keeping the diagnostics count as a plain EXPECT_EQ on 2 rather than an ASSERT_EQ. Nothing afterwards indexes into the vector, so there is no reason to stop the test early.

With the tuple comparison gone, the <tuple> include is no longer needed and should go. The test name and comment should now say what the test is about: the error message and the untouched warnings on failure. The comment should point to the Python tests for the rest. The "untouched when compiling fails" note moves into the header comment. I have not verified that OpeningTest really asserts the warning's line under takeCounted, and I should check that before dropping that case here.